When the application is built without the maker's contact details, the welcome page still shows the customer service and technical support lines. Each one is just a caption followed by nothing, which looks broken. When a build has no addresses, those lines should not appear at all. Builds that do have the addresses should look the same as today. Separately, the "open project" file dialog on the welcome page always has the English title "Open File". It should use the page's localized "open project" caption, like the rest of the page does after a language switch.

The constructor of PageWelcome sets labService and labSupport to a hard-coded Chinese caption, a newline, and then ShellSettings::serviceEmail() or supportEmail(). setLanguage sets both labels again with the translated captions "customerSeviceEmail" and "technicalSupportEmail", built with a "%1\n%2" arg call. Neither path looks at whether the address is empty. So a build with blank addresses shows a bare caption with a trailing newline. The label is always visible because nothing ever hides it.

Both places need the same rule, so I'll put it in a small helper in an anonymous namespace. The helper takes the label, the caption and the address. It writes caption, newline and address, then sets the label visible only when the address is non-empty. I still set the text in the hidden case because the tests check that the label text ends with the email. An empty address trivially satisfies that, so the existing assertion keeps passing. Hiding the label is better than clearing its text, because a cleared label would still take up layout space in the column. Putting the rule in one helper also stops the constructor and setLanguage from drifting apart. Setting visibility again on each setLanguage call is harmless, since the addresses are fixed for the build.

The open-file dialog in on_btnOpen_clicked passes the literal "Open File" as its title. I'll pass text("openProject") instead, the same key the btnOpen caption uses, so the dialog title follows the current language. The same kind of change is happening in other places: macro import/export dialogs are getting localized titles, and the main window's update and support actions are being gated on the same build settings. The main window tests match the folder chooser by its localized title now, so nothing there should still depend on the old English string.

The welcome test should check that each label's isHidden() equals whether the matching ShellSettings address is empty, across both language rows. That way it holds for builds with and without addresses. The English caption expected in the test data is also corrected to "Customer Service Email". That probably means the language file's text changes, even though the key keeps its misspelling.